When a whole indexed AVI chunk is delivered, its 4-byte size field and its data come in one read into the caller's buffer, and then the data is moved down over the size. That costs a full memmove per chunk. It also needs room for four extra bytes in the buffer. I want back-ends that can do so to place the data straight in the caller's buffer, still in a single request.

Today the byte-stream ops table offers a cursor read into one destination only. So DeliverIndexedChunk reads need = nSize + 4 bytes into request->pBuffer, checks Le32 of the first four bytes against the index, and memmoves nSize bytes down. I want to add an optional entry to the ops struct. It reads headCount bytes into one place and the bytes that follow into another, and returns the total read (short only at the end of the stream) or a negative code. Splitting it into two separate cursor reads would double the requests. A back-end with scatter reads, such as preadv on a file, can fill both places at once.

Since the entry is optional, callers must test it for null and keep the old copy-and-move path. With a split read the buffer only needs nSize bytes, not nSize + 4. Every ops table that is built by aggregate initialisation probably needs checking, because the new slot sits before CursorWrite. Tests should cover the split and non-split paths, a zero-length body, a short read at the end of the stream, and a size field that disagrees with the index.